The athlete edit form picks its labels, icons and action text by bare number: AddressDB::labelText(10) for the first name, Wertungsbogen::text(11) for the club, kesuIcon(83) for the swap button, and so on. Nobody reading the form can tell which label lands in which row without looking up the tables, and a wrong number yields a plausible but wrong caption that nobody notices. The address and import dialogs and the athlete listing share the same habit. I want every one of these lookups to say which text or icon it means by name, with the form looking exactly as it does today.

SportlerEdit::buildWindow lays out a grid of labelled fields, and most of its captions come from an integer index into a shared text table. AddressDB::labelText takes a plain int; its comment says numbers 0 to 17 are valid and anything else yields "???". Wertungsbogen::text, kesuIcon and ActionTexts::text work the same way. So the form holds a string of magic numbers: 10 and 9 for first and family name, 11 for "born", 12 and 13 for the gender radio buttons, 17 for nation, 2 to 5 and 7 for street, postcode, city, phone and email. From the sheet table it uses 11 for club and 4 for the UCI id. It also uses icon 83 for the name-swap button, and icon 20 with action text 1 for the "new person" button.

The numbers are not wrong today. The trouble is that they cannot be checked by reading them. Phone, index 5, is used twice, once for the emergency phone and once for the ordinary phone. That is deliberate, but it looks exactly like a copy-paste slip. The postcode label, index 3, is looked up twice: once for the label and once to measure the zip frame width. Nothing ties the two together except the reader's memory.

I'm giving AddressDB a public enum Label whose enumerators carry the same values 0 to 17 the table already uses: LabelContact through LabelNation, with LabelFirstName = 10, LabelFamilyName = 9, LabelPostCode = 3 and so on. I'm setting the values explicitly rather than relying on declaration order. Then the mapping to table positions is visible in the header, and reordering the enum can't quietly shift a caption. labelText keeps taking an int, so the unscoped enum converts implicitly. Callers in files not touched here keep compiling, and the "???" fallback is unchanged. I could switch the parameter to the enum type instead, but that would break every caller still passing a literal at once. The conversion is the lower-risk path.

In this file every call becomes a named constant with the same numeric meaning. From AddressDB I use LabelFirstName, LabelFamilyName, LabelBorn, LabelMale, LabelFemale, LabelNation, LabelPhone, LabelStreet, LabelPostCode, LabelCity and LabelEmail. From the sheet table I use Wertungsbogen::SheetClub and SheetUciId, and for the icons and actions KesuIconCurvedArrow, KesuIconNew and KesuActionNew. Those Wertungsbogen, icon and action names have to exist with values 11, 4, 83, 20 and 1. I'll check that they are defined, or define them, wherever those tables are declared, because I can't assume they already are.

The same numbers are scattered through other places, and I'm converting those in the same pass. That covers the CSV import field labels and column dialog, the location and team editors, and the athlete listing header with its role icons (78 to 80). Otherwise the header gains names that half the code ignores. The import's fieldLabel also uses Wertungsbogen text 10, which needs a federation name. I should grep for remaining literal calls to labelText, Wertungsbogen::text and kesuIcon so the conversion is complete, or at least known to be partial.

Behaviour should be identical, so a test should pin the captions themselves. It should build SportlerEdit, find widgets by object name such as "male", "female" and "newPerson", and compare their texts with the current translated strings. It should also check that labelText(AddressDB::LabelNation) equals labelText(17), and likewise for a couple of other enumerators. It should keep asserting that an out-of-range number still gives "???".